When the program is ended from outside, by a kill signal or by the desktop session ending, it quits without going through its normal close. The window's position and the chosen server are lost. An outside end should save them just as clicking the close box does.

Right now main initializes the window, shows it and runs QApplication::exec. Nothing listens for a termination request. A signal or a session logout stops the process without the window's close handler running. That handler is probably what reaches Form_QueryUnload, which writes LastServer and the window state, so those settings are dropped. I'll create a horlan::TerminationSignal after window.Initialize succeeds and connect its Requested signal to QWidget::close on the window. Then an outside request follows the same path as the close box, and I don't need a second save routine that could drift from the first.

Session end needs its own handling in frmMain. There the window is not closed for us, so commitDataRequest calls Form_QueryUnload directly. The TerminationSignal implementation still needs a look, to check that the signal handling is async-safe and that Requested is delivered on the GUI thread. A test should send a termination request and check that LastServer and the window position are stored.